When a keyboard on one MIDI channel holds its sustain pedal and another controller sends all-notes-off or all-sound-off on a different channel, the track synthesiser forgets the first channel's pedal. The next note played there then stops at its note-off even though the pedal is still down, and a debug build asserts. Other channels' pedals should stay down.

JUCE's Synthesiser::allNotesOff clears its private record of which channels have the sustain pedal down, for every channel, even when it is called for only one. The voices on the other channels still count their pedal as down, so the synthesiser and the voices disagree. A later note-off on such a channel is then treated as unsustained. The synthesiser's record is private, so I cannot restore just one bit. Instead, TrackSynthesiser keeps its own bitset of pedal state for channels 1 to 16 by overriding handleSustainPedal. In the allNotesOff override, I copy that state, call JUCE's version, clear my bitset, and send a pedal-down again for every other channel whose pedal was down. The voices already count their pedal as down, so this only brings the synthesiser's record back in line. Channel 0 means all channels, so it still forgets every pedal.

The test uses counting voices. It holds the pedal on channel 1, sends controller 123 or 120 on channel 2, and plays a second note. No voice may be stopped while the pedal is down, and lifting the pedal must release each voice exactly once.